When a long entry is chosen in some combo boxes, it gets cut off. This happens with the class combo on the asset window and with the pick lists in the maintenance window. The chosen entry should show in full in the closed combo box, not just in its drop-down. Otherwise users cannot read which class or value they picked.

Today the shared combo-box routines can only widen the drop-down list. SetCboWidth sets the view's minimum width to the widest entry, but the closed combo box keeps the width it was laid out with. A long class chosen in cboClass, or a long pick-list choice, is therefore clipped in the field. I want a routine that grows the combo box itself and never narrows it. I can't just measure the full item text. Class entries pad the life and codes behind a run of blanks so they stay out of sight, so I measure only the part before a run of three or more whitespace characters, or else the entry minus any trailing blanks.

The room available is the style's edit-field sub-control rect, not the whole widget width, because the arrow and the frame take space. I also allow a small margin for where the text sits, a bit more when the box is editable. After filling cboClass in PopulateTypeCbo I call the new routine, since that row has free space to the right. I call it in FrmMaint::addPickLists too. A test should check these points:
- A long padded entry widens the box only enough for its visible part.
- A box that is already wide enough keeps its width.
- Trailing spaces are ignored.